A caller that allocates payments and then computes, such as the automation object's Compute, reads the rate table file again on every computation outside ReallocPayments. If the file changes in between, the calls see different versions of the table and the file is read more than once. The caller needs a way to keep one table across computations until it lets it go, after which the next computation reads the file again.

Today LoadTableFor skips reloading only while m_inRealloc is set and a table is already held. ReallocScope clears m_tableHeld on entry and on exit, so the held table lasts exactly one ReallocPayments call. A later MainCompute goes back to LoadTable and sees whatever the file says at that moment. Rather than stretch ReallocScope or add a second loading path, I am adding a hold switch on the compute object, HoldTable(on). It sets m_holdTable and always clears m_tableHeld, so turning it on or off starts fresh.

LoadTableFor then counts holding as either being inside a realloc or having the hold switch on. It keeps the same condition for marking a table held: the table must have a valid first starting date and TableMethod(0) must not be 4. ReallocScope must leave m_tableHeld alone while the hold is on, or its exit would drop the held table. The test writes a 5 % table, turns the hold on, rewrites the file at 10 %, and expects the second run to stay at 49,863. After the hold is released, the third run should read the new file and give 99,727.